Several settings test files each declare their own copy of the same "change a valid value tree, expect this reader error" case struct and checking loop. The copies are drifting apart in their comments and details. The video section tests should use one shared definition of that helper, so there is only one place to maintain it.

Right now this test file defines its own TreeCase, made of a label, a std::function that mutates a json::Value, and an expected error string. It also has its own check_tree_cases<T>. That function copies the valid tree, applies the change, runs rec::from_value<T>, and compares the error message, or the empty string when the read succeeds. The same pair appears almost word for word in the headset test header and the connection tests. The record testing header now gets one shared TreeCase, built on kyv::test::ChangeCase, along with a tree_error<T> and a check_tree_cases<T>.

The video tests need nothing beyond the plain value-tree check, so I drop the local copies and pull in rec::testing::check_tree_cases and rec::testing::TreeCase with using-declarations. The existing case tables should compile unchanged, since they already build cases from a label, a change, and an error. That only holds if ChangeCase keeps the same aggregate field order, which still needs a look. Whatever ChangeCase actually contains, any case tables in this file that build TreeCase values need a quick check. The test outcomes themselves should stay the same.